Our recording tests can read the durations a file declares, but not how much sound actually decodes from it. A file whose audio decodes shorter than its declared duration can therefore pass. Tests need the real decoded length of the first sound stream, in seconds, and a clear failure value when it cannot be decoded.

The helpers in the ffprobe namespace work on the JSON that ffprobe reports, such as picking a stream by type. That shows what the container declares. It does not show whether the audio really plays to the end, and a truncated or broken sound stream can still report a full length. To get the true length I decode the stream. I run ffmpeg through runtool::run with -nostdin so it never waits on input, map only 0:a:0, and send the output to the null muxer. Then I read the last "time=" progress value from stderr, which is where decoding stopped. This does more than read ffprobe's duration fields, but it checks what matters.

I return -1 in three cases: ffmpeg exits non-zero (for example when there is no audio stream), stderr has no "time=" token at all, or the last value does not split into exactly hours, minutes and seconds (a value like "N/A" fails this way). Otherwise I compute hours×3600 + minutes×60 + seconds as a double. Callers should probably compare the result to the expected recording length with some tolerance, and treat -1 as a failure.